Reading another extension of a mosaic file already in the directory, for example obj.fits^2 after an earlier extension of the same gzipped obj file, adds a second directory entry named obj.fits. The same file should keep its one entry, named obj, so the directory does not list it twice under two names.

Today the reader takes obj.fits^2 for a new file. The directory count goes from one to two, and the second entry is named "obj.fits". The likely cause is that the name is compared with its extension and ^N suffix still attached. The first entry was made from the compressed mosaic, so the names do not match. I probably need to reduce the requested name the same way the first entry's name was reduced: drop the ^N part and the extension, then look for "obj" among the existing entries. If it is there, that slot is reused. A new one is not appended.

The picture data should not change. Picture 2 still holds unit 2, and idext(2) is still 2. I want the test to pin down that dir.nof stays at 1 and that nfilen(1) is "obj", padded to kDirNameLen. Whether nextend(1) and ncom(1) should be updated by the second read still needs a look.